numerel-cli has no way to describe itself. Running it with no arguments prints a bare usage line to stderr and exits 2. `--help` and `-h` are treated as unknown commands, and there is no `--version` at all. Scripts and packagers need help text on stdout with a success exit, a version string, and per-command help through `COMMAND --help`. The help should list every command and explain the exit codes and where messages go. Separately, `factor` requires exactly one TEXT, so batches cannot be piped in. With no TEXT, `factor` should factor each line of standard input.

Today `RunCli` goes straight from the argument list to the registry. An empty list calls `PrintUsage(err)` and returns `kExitUsage`. Anything else is looked up as a command name, so `--help` falls into the unknown-command path. `PrintUsage` is hard-wired to a stream named `err` and prints only the synopsis line plus the sorted command list. The positional count must equal `arg_count` exactly, and `CliContext` carries only output streams, so no command can read input.

For top-level help and version, I'll check `args[0]` before the registry lookup. `--help` or `-h` prints the full usage to `out` and returns `kExitOk`. `--version` prints "numerel-cli " plus `Version()`, which returns the build-supplied `NUMEREL_VERSION`. That macro has to be defined by the build, so the build files need a look. `PrintUsage` gets a neutral `stream` parameter so the same text serves both the error case and the help case. I'm also adding a second synopsis line, a "commands:" header, and a short paragraph on arguments, stdin, stderr format and exit statuses 0/1/2. Inside the option loop, `--help` after a command name prints that command's usage line to `out` and exits 0. I'm checking it before the command's own flag and `--precision`, so it always wins. Only the long form counts there; `-h` after a command keeps being treated as a positional.

For stdin, I considered giving `factor` an `arg_count` of 0 and letting it inspect the args itself. That would lose the central count check and its usage message. Instead I'm introducing a sentinel, `kOneArgOrStdin = -1`. The check then accepts zero or one positional for that sentinel and an exact match otherwise. The sentinel is negative, so it can't collide with a real count. `factor` is probably changing its registration and usage to "[TEXT]", but that is done elsewhere.

The input stream has to reach commands, so `CliContext` gains an `istream&` with an `In()` accessor. `RunCli` gets an overload that takes `in`. The old three-stream signature forwards with `std::cin`, so existing callers like main keep working and tests can inject an `istringstream`. The include becomes `<iostream>` for `std::cin`. Any other place that constructs `CliContext` directly will need the extra argument, so I should search for those.

Tests should pin several things. `--help` and `-h` both exit 0 with empty stderr, the output starts with the usage line, and it lists `factor [TEXT]` and the `calc` synopsis. `gcd --help` prints exactly its one usage line. `--version` matches the pattern "numerel-cli" followed by a number. `factor 6 7` is now the usage error with the "[TEXT]" synopsis. For stdin, tests should cover several lines and mixed CRLF, blank lines and a missing final newline. They should also check that rejected lines are reported on stderr and that input with nothing to factor exits 1. That per-line behaviour lives in the `factor` command itself.